The solver spends too long on deals that cannot be played perfectly, and on best-line searches that must clear the field. Two facts go unused. In the last pass the discard pile only empties from its top, so two cards in the pile cannot pair with each other. And a card with just one possible partner left on the table has to be paired with that partner. Use both to prune the search sooner and speed it up, without changing any results.

Today the partner tables in this header hold only an outlook per pair of ranks and pattern of cards on the table. They are built with the slots and the above-masks as locals in the constructor, which then discards them. CanPlayPerfect can reject a position only through BuriedForGood or Of(p).AllCanGo, so it keeps going wherever pile cards could only pair among themselves. For move ordering there is no quick way to ask whether a card's partner is forced. I am keeping the slots and above-masks as members and adding a small CanPair helper based on them. I am also precomputing, per pair and pattern, the only partner each card has. Cards 0..3 pair only with 4..7 and the other way round. A count of zero or of two or more both give kNoSlot.

AllCanGoApart cannot be tabled up front. Its input is the pattern of cards on the table together with an apart mask, which is too large to fill in advance. So each pair gets a lazily filled vector with -1 meaning not yet known, computed by running PairingWalk with an apart argument. That makes the method non-const. Position needs a Pile() accessor, and the last-pass test has to move out of BuriedForGood so the search can call it on its own. Tests should check three things. The pile constraint applies only when InLastPass holds. OnlyPartner returns kNoSlot for kings and when a card has several candidates. Perfect and best results match what the unpruned search gives.